Several sources in the project, including the table edit dialog, still contain lines wider than the line width the project now keeps to. Long `connect` calls, message-box conditions and concatenated message strings run past the limit. This makes side-by-side review awkward and leaves the code out of step with what the formatter produces. The files need to be brought back into the formatter's current style so that formatting them again changes nothing. Nothing the program does, shows or prints should change, only the layout of the code.

Today this dialog's code is laid out for a wider line than the one the project now keeps to. The `connect` call for the save button in the `CTableEditDlg` constructor runs long. So does the `if` with an initializer in `keyPressEvent` that clicks the focused enabled button. The two `AppMessageBox(...) != QMessageBox::Ok` checks in `RebuildGroup`, for the too-long key and the duplicate key, run long too. In `OnSaveTable`, the message built from `QStringLiteral("行 ")`, the entry value, `QStringLiteral(" の")` and the cut text is broken at an odd point. None of this is wrong in behaviour. It is just wider than what the formatter now produces.

The cause is a mismatch between the code and the formatting rules. The same wide lines sit in the main password dialog, the message-box header and source, the label export code and the accessibility test. So this is not one file drifting. Probably the style settings changed and no one has reformatted the tree since. I intend to run the formatter over the whole tree rather than hand-wrap the lines that look worst. Hand-wrapping would leave spots the tool still disagrees with, and the next person to format a file would pick up unrelated churn. The tool also changes things I would not choose myself, such as splitting short lambdas in the test over several lines and moving the break in the `PrintWithDialog` call. I accept those so that formatting stays a no-op afterwards.

Lines near the limit that already fit stay as they are. The cancel-button `connect`, which already fits, and the restore-button `connect`, already wrapped, stay put. The wrapping must never split inside a string literal or change operator grouping. A break after `!=` in a comparison, or before a `+` in a concatenation, only moves whitespace. I still need to glance over the Japanese literals, because of how wide characters count toward the limit. If the tool wraps differently around them than expected, that is fine as long as the text itself stays intact.

Since no behaviour changes, no new test is needed. The existing tests for the dialogs, the message boxes and accessible names should pass unchanged. The test that pins this change down is the formatter in check mode over the sources: it should report no differences. Beyond that, the build should come out the same.